In the trend window, a screen reader announces each statistic beside the plot only by its caption: the value labels for minimum, mean, maximum and gust each carry an accessible name of just "Minimum", "Średnia", "Maksimum" or "Poryw". A blind user hears the caption twice, once from the form row and once from the label, and never hears the figure itself. Each statistic should be read out together with its current value, as in "Minimum: 8.7 m/s", and the spoken text should follow every new reading. Before any reading arrives, it should read as a dash.

Today the constructor of CTrendWindow walks a small table that pairs each value label with its Polish caption. For each pair it sets the label's accessible name to the bare caption, makes the text selectable, and adds a form row captioned with the name plus a colon. Refresh later calls setText on the four labels with SpeedValueText, but it never touches the accessible name. Since an accessible name overrides the visible text for assistive tools, the caption is all a screen reader ever gets from these labels.

The fix is to make the accessible name carry both the caption and the value, and to keep it current. I'll route every text update through one helper, ShowValue, which sets the text and then sets the accessible name to the caption, ": " and that same text. Refresh then calls it for each of the four statistics instead of setText. Because the caption is now needed at update time and not only at construction, I'll move it out of the local table into a CaptionOf member that maps a label pointer to its caption. That lets the constructor iterate over a plain initializer list of labels. I'll put a short comment on ShowValue explaining why the name holds both parts.

An alternative would be to clear the accessible name and let the reader use the label text, with the form row's buddy supplying the caption. But that depends on how each platform's bridge pairs a form label with its field, which I can't rely on. Stating the full phrase outright is predictable.

The initial state matters too. Before any reading, the labels should already be announced as "Minimum: –" and so on, not just the caption or an empty value. So the constructor seeds each label through ShowValue with SpeedValueText(false, 0). The plot's accessible description reads the labels' text(), not their names, so it is unaffected. CaptionOf falls through to "Poryw" for any pointer it doesn't recognise. That is fine, since only these four labels reach it. The header needs the two new private declarations.

The existing test that finds the gust label by an accessible name of exactly "Poryw" will break, so it should match a name starting with "Poryw". A new test should query the accessibility interface's Name for every named label in the trend window and compare the names against expectations at several points. Those points are: no readings yet, then two readings with no gust yet, then three more that produce a gust, then a negative reading. Together they show that the names start as dashes and track each reading, including the minimum going below zero.